The platform object exposes every file operation directly: copying, copying only to a free name, appending, whole-file writes, saved copies, unsharing and removal. The durable file operations should be grouped behind the platform's file-operations accessor, so callers reach them in one place. The POSIX run tests that copy a package file over a target, or only into a free name, must keep checking the same behaviour once the operations move.

The platform object currently offers CopyFile and CopyNewFile directly, and the run test CopiesReplaceOrTakeOnlyAFreeName calls them on it. That test checks several things: that a copy either replaces the target whole or takes only a free name, that a chunk that went through is not copied again when an earlier call has left errno set to EINTR, that a dangling link stays a link, that a missing source or a missing destination directory fails, and that no directory is created. The durable file operations are moving behind platform.Files(). In the other test files, SaveCopy, SaveCopyStaged, PlaceFile, RemoveFile, UnshareCopy, AppendToFile and WriteWholeFile go the same way. ReadWholeFile, OpenAppend, LinkCount and CreateDir stay on the platform. So these two calls in the test have to follow, or it will not compile.

I am only changing the call site here. The expectations stay exactly as they are, including the directory listing and the check that "c/absent" does not exist. That way the same assertions show the behaviour did not change when the operations moved. The Win32 tests include core/DurableFiles.h now, which is probably where the accessor's type lives. This file may need that include as well, depending on what its current headers already bring in, so I still need to look. The fault-injection call names in the other tests (Append, LogWrite) change too, but nothing in this test depends on them.